Several analysis source files each define their own private helper for checking whether a name matches one of a fixed set of words (`in_list`, `in_words`). These helpers differ slightly in signature and return type, but all do the same exact-match lookup. Replace these duplicates with one shared helper so the behaviour is identical everywhere and easier to maintain. The method classifications of the type model must not change.

In this file, an anonymous-namespace `in_list` takes a `std::string_view` and an initializer list, uses `std::find`, and returns 1 or 0. `is_string_method`, `is_number_method` and `is_array_method` call it with fixed word lists and return that int. Other files have their own near-copies: an `in_words` that returns bool, and a templated `in_list` over `std::array` that takes its arguments in the opposite order. I will drop the local helper, include "core/text.h", and call `is_one_of` there. That header probably needs to accept both initializer lists and `std::array` so it can serve every call site. I would rather not move one of the existing copies into a header, because their argument orders differ and the callers would keep tripping over that.

The three public functions still return int, so the bool from `is_one_of` converts to 1 or 0. Callers that compare against 1 keep working. The word lists themselves stay exactly as they are. A test should pin down that each listed name is in exactly one of the three lists. It should also check that matching is exact: the empty string, a differently cased name, a name with a trailing space, a prefix such as "ma", and an extension such as "mapx" must all return 0 from every function. Unrelated methods such as forEach or split should also be in none of the lists.